A JPEG whose Huffman table declares more than 256 codes is already turned away by the full picture decode, but reading just its header or asking whether it is 16-bit still passes the bytes straight to stb_image. Header reads need the same guard as decoding, so that `read_picture_header` also refuses such a file. Every path into stb_image should reject the same inputs, so that header probing is no more permissive than decoding.

Right now `stb_decode_rgba_bounded` runs two checks before it touches stb. It refuses inputs longer than INT_MAX, and for anything that starts with the JPEG SOI bytes 0xFF 0xD8 it calls `jpeg_huffman_tables_fit` and bails out if that fails. `stb_header` and `stb_is_16_bit` only have the size check. They hand oversized-table JPEGs to `stbi_info_from_memory` and `stbi_is_16_bit_from_memory`, which probably parse the same marker segments that the decode guard is there to keep away from stb. I plan to move both conditions into one helper in the anonymous namespace that says what stb must not be given, and call it from all three entry points. That keeps them from drifting apart again, which beats copying the JPEG test into each function.

`stb_decode_rgba_bounded` keeps its separate INT_MAX check ahead of the helper, so an oversized input still returns nullopt there without touching `peak`. A JPEG refused by the helper still sets `peak` to zero. Non-JPEG inputs and inputs shorter than two bytes still only get the size check. I should still look at whether other callers reach stb_image directly. The existing test that builds hostile tables of many code counts should now also expect `read_picture_header` to return false, alongside `decode_news_picture`.